The hall never loads its room catalogue. Asking for the room info does nothing, and each entry holds only an id, a name and the server room id. So the hall cannot tell categories from rooms, build the parent and child tree, keep the list order, or find an entry by id. Reading room_info.xml from the ini folder should fill the catalogue with every entry's details, its place in the tree and its order. A missing file should leave the catalogue as it is. Unreadable text should give an empty catalogue.

Right now `RoomInfo` has just `id`, a name field called `na`, and `Roomid`. `GetRoomInfo` and `ShowRoomList` are empty bodies, and the header says the catalogue is not yet read. Nothing else can work until each entry carries what the hall needs: parent id (`pid`, where 0 or less means a top entry), icon picture, sort `order`, description, gold threshold `mins`, the game's exe name, which is also its folder under games/, and the launcher's game id. I will also keep each entry's children as roominfo indexes in display order, plus a separate list of top entries, so drawing code never has to rebuild the tree.

I am splitting the work in two. `GetRoomInfo` only finds room_info.xml in `strIniDir`, and a missing file leaves the state untouched. A second entry point takes the text itself, so tests can feed XML directly without touching the file system, and any bad input gives an empty catalogue. The new lists count from 1, like `roominfo`: `childList` starts with a spare 0, `RoomTopList` is sized 1, and the session reset has to put both back along with `RoomTopCount`. Lookup by `id` and by `Roomid` returns the first matching index counting from 1, or 0 when nothing matches. Renaming `na` to `roomName` breaks its current users, so I need to find and update them. I am taking `ShowRoomList` out of the header, so any code that still calls it also needs a look.

Edge cases to handle: a `pid` that names no entry, entries with the same `order` (their relative order should not depend on luck), `Roomid` and `mins` of 0 or less meaning "none", and a reload replacing the old catalogue rather than adding to it. The tests should pin down the following. Top and child order follow `order` ascending. Child indexes point at the right entries. Both lookups return 0 on a miss. A missing file keeps the existing catalogue. Garbage text leaves everything empty.